Lookups of calls that older Windows versions lack are scattered and done differently in each place. RestrictLibrarySearch fetches SetDefaultDllDirectories from kernel32 by hand, and the DPI code keeps its own user32 helper. These lookups should be done one way, in one place, so they stay consistent and are easy to audit.

Right now RestrictLibrarySearch gets kernel32's handle with GetModuleHandleA and calls GetProcAddress for SetDefaultDllDirectories itself. It casts the result to a local function-pointer type and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the lookup succeeds. The DPI code does something similar through its own User32 template over SystemFunction, with a function-local static for each call. I am moving every optional call into one shared table, reached through Optional() in a new header. Each caller then reads a typed member such as setDefaultDllDirectories and checks it for null. The same work removes function-local statics elsewhere, for example in the picture code.

The behaviour has to stay the same. When the call is missing, RestrictLibrarySearch must still do nothing. The shared table has to resolve this one from kernel32 without loading another library through the search order that this function is meant to restrict, and I still need to check how Optional() loads its modules. A test should confirm that a present entry is called with LOAD_LIBRARY_SEARCH_SYSTEM32 and that a null entry is skipped.